The path lookup code still uses POSIX-only calls such as access() from unistd.h to test files and folders. It also builds filesystem paths straight from std::string, so on Windows a UTF-8 path with non-ASCII characters is misread. The lookup should build and run on Windows and handle such paths correctly there. User-added language files should be looked for in the roaming per-user data folder (%APPDATA% on Windows), not the local one.

Right now isWritableInPlace calls ::access(…, W_OK) on both the file and its folder. isFile and programFolderCandidates hand a std::string to std::filesystem directly. On Windows that string is read in the narrow code page, not as UTF-8, so a user folder with accented characters breaks. I'll route these through the shared platform helpers: utf8Path to build paths, and mayWrite for the write check. That lets unistd.h go entirely. The check still needs write access to both the file and the folder, because writing replaces the file through a temporary one beside it. I'm not replacing access() with a std::filesystem permissions check. Those permission bits say little on Windows, and a platform-level helper keeps the per-OS logic in one spot.

folderLookupFor currently takes userDataFolder(). That folder is being redefined as the machine-local one (%LOCALAPPDATA% on Windows) for things like backups. Language files are the user's own additions and should follow the user, so this call switches to userRoamingDataFolder(). On Linux the two are the same folder, so nothing changes there. The trailing-slash trimming on the installed folder's string should stay as it is. Tests should cover three things: a non-ASCII given folder is found by isFile, a read-only file or folder is not reported as writable in place, and the user data entry in the lookup matches the roaming folder.